The escape-count kernel works and its counts are right, but Go_out has become one long loop that is hard to read and review. Checking lanes, keeping cycle points, handing in counts and starting new orbits are all tangled together, and the long comment above it mixes the design, the build flag and the shortcuts. The window-exposed flag is declared as if a signal handler set it, which misleads readers, and the reason for pumping display events sits on only one of its several call sites. I want the same behaviour, with every count unchanged, in code and comments a reader can follow.

Go_out does all its work in one loop body. For each group of four lanes it computes escaped, cycled and trapped flags against a Watch, updates the kept point at doubling ages, and then, for each done lane whose orbit escaped, recomputes the escape iteration from the block's start with Go_alone. It hands in the count, marks the lane idle, and runs an inner while loop that pulls orbits, finishes the quick ones alone and seats the first survivor with its trap. State lives in loose locals: lanes, before, watch, orbit, next and trap. Nothing is wrong with the results. The problem is that the one function hides four separate jobs, and the long comment before it has to explain all of them at once.

I will split those jobs into small named steps that keep the arithmetic exactly as it is. Check produces done and escaped. Keep_at_doubling_ages updates the kept point. Finish_lane hands in a count and idles the lane. Start_lane seats the next orbit and reports whether one took the lane. The loose state goes into one Lanes struct, so Finish_lane and Start_lane can take a single reference to it in place of the loose locals. Watch becomes Lane_records and seen_r/seen_i become kept_r/kept_i, to match the "keep at doubling ages" wording. Go_alone becomes Iterations_to_escape, which says what it returns. It moves above the trap code, because the lanes need it and the trap does not. I considered leaving the loop whole and only adding comments, but the comment already carries too much. Named steps let each explanation sit beside the code it describes: the fp-contract note goes on Iterate, the escape-growth argument goes on Check, and the cycle and trap shortcuts get their own section.

Order and control flow have to be kept with care. Check must still see the kept point from before this check, so Keep_at_doubling_ages runs after it, as before. busy used to be set true inside the inner loop whenever a lane was filled. Now it becomes Start_lane's return OR'd into busy, with the call on the left so it always runs. Start_lane keeps the old loop that pulls orbit after orbit until one survives FIRST_ALONE iterations or none are left. When limit is below FIRST_ALONE it still iterates at most limit times, and the k < FIRST_ALONE test still finishes the orbit alone with k. The early-continue condition on next == n and idle lanes stays as it is. All lanes start idle, orbit is -1 everywhere, and trap starts with a NaN c so the first orbit always computes its own.

The exposed flag is declared volatile sig_atomic_t, which suggests a signal handler. In fact the filter runs on the program's one thread, inside SDL_PumpEvents and SDL_PollEvent. So a plain bool is honest, and the comment should say where the filter runs. The three SDL_PumpEvents calls in Show, Show_area and Pause share one reason: answering the desktop's ping and letting only a close into the queue. I will wrap the call in Handle_display_traffic and put that reason on the wrapper once. The video-driver comment also gets a shorter parenthetical about the Wayland choice.

Other files probably need nothing, since Go_out's signature is unchanged. Still, I should check for any other use of Go_alone or Watch before renaming them.

A test should show that the counts do not move. Compare Go_out against a plain scalar double loop over a spread of orbits: ones that escape within FIRST_ALONE, ones that escape partway through a block, ones that reach the limit, ones that fall into a cycle, and ones with cs that have traps. Add a limit below FIRST_ALONE and an n smaller than LANES, so that lanes stay idle. Every count must match exactly.